Importing a large text file is slower and uses more memory than it should. The file's bytes are read into a buffer and then copied again into a separate heap allocation for every line, each padded out to a fixed granule. Releasing the lines also frees them one at a time. Import should hold the text only once, in a few large allocations, and give back exactly the same lines as before for any input. That includes CR LF handling, two-byte characters and the stop at a zero byte or 0x1A. Export must still write every group of lines correctly.

Today the collector gathers lines into an rt::TextCollector. A line that spans two pieces is kept in its own partial_ buffer, and pendingCr_ and pendingLead_ carry state across piece edges. finish() hands back a plain rt::Array, which gLines holds. Import reads the file through one shared kChunk buffer and feeds each piece in, so every byte is copied at least once more after the read. Every line becomes its own block rounded up to kGranule, with zero bytes after the text, so export can copy 16 bytes at a time. That means one allocation per line, padding on every line, and a release that walks every text.

I want the bytes read straight into the memory the lines will live in. The collector should offer room for the next read and then be told how many bytes landed there. As it scans, each CR of a CR LF becomes the text's zero terminator and the LF stays behind it. Each element of the array then points into a large block, and consecutive lines form one span of bytes separated by "\0\n". Export can then write a whole run of lines from a block as one span, by turning the zeros back into CRs or by writing pieces between them. It no longer needs the granule trick. A per-line array built with rt::TextCollector can't do this, and neither can a separate copy buffer, because both keep the text twice.

The lines and their blocks must be freed together, and never text by text, since the texts are not separate allocations. So I'll add a small move-only owner that holds the array and the chain of blocks, releases both, and reports the count. gLines becomes that owner, and finish() returns it. The header comment needs updating, because export now reads the lines through this block layout rather than through per-line padding.

Block sizing is the subtle part. Blocks should start small and double, but when import knows what is left of the file, it can pass that as a hint so one block fits the rest. The hint is only a guess: the file may grow or shrink, or the text may stop early at a stop byte. When a block fills, the unfinished line at lineStart_ moves to the next block. A line longer than a block grows its block instead, up to a larger cap. Every block keeps two spare bytes so a last line with no line end can still get its zero and LF. A few more cases must keep matching split text exactly. A CR may end one piece with its LF at the start of the next, so scanned_ has to let that CR be looked at again. The lead-byte state that pendingLead_ carries today must survive the new scanning too. Bytes after a 0 or 0x1A are ignored, and commit() keeps returning false once the text has ended. The element count is a 32-bit integer and the array size must fit a size_t, so the number of lines needs a cap. The array header is filled in only at finish().

A feed() that copies through room() and commit() keeps the existing piecewise tests and fuzzer working with little change, beyond reading texts through the new owner.

Tests should drive the collector with random and deliberately wrong size hints so that blocks of a few bytes appear. That makes line ends, CRs and two-byte characters fall on every block and piece edge. Every result must still equal splitText. A megabyte-scale case should cover long lines that outgrow blocks, with the hint right, too low, too high or missing. On the export side, a file spread over several blocks should be exported with group sizes that start, end and span anywhere among the blocks, and each output file must match its lines exactly. The fuzzer should also inject small hints.